Our text helpers can only decode UTF-8. That is no longer enough now that we are adding an Altium SchLib reader, both for stand-alone schematic libraries and for the schematic libraries embedded in IntLibs. Those files store text in two other encodings. Property records are in the Windows "ANSI" code page, which is Windows-1252 on Western systems. The newer pin text streams are in UTF-16LE. We need both decoded into UTF-8 without failing on bad input, so that symbols with degree signs, ± or Cyrillic pin names come through intact.

Today the text module has `code_point` and `decode_utf8_lossy`, which only interpret UTF-8. Handing ANSI bytes such as 0xB0 or 0x80 to the UTF-8 path would turn them into replacement characters, so "°C" or a euro sign in a component description would be lost. Reading UTF-16LE as if it were UTF-8 is simply wrong. The schematic reader probably needs one decoder for property text and another for the PinWideText stream. Both belong next to the existing UTF-8 code rather than inside the Altium reader.

Both decoders end in the same step of writing a code point out as UTF-8. I add a small `append_utf8` in the anonymous namespace that covers the one- to four-byte forms. For Windows-1252, bytes below 0x80 and from 0xA0 up map straight to the same code point, exactly like Latin-1. Only 0x80 to 0x9F differ, so a 32-entry table of char16_t covers them. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are stored as 0 and become U+FFFD. This is simpler than a full 256-entry table and makes the exception obvious. It also avoids pulling in a platform conversion API, which would tie the result to the host's locale. Embedded NUL bytes pass through unchanged.

For UTF-16LE I read little-endian units from a byte span. A trailing odd byte is dropped, because the number of units is the byte count divided by two. A high surrogate followed by a low one combines into a supplementary code point. Any surrogate left over becomes U+FFFD: a high one with no low after it, a high one as the last unit, or a lone low one. When a high surrogate is followed by a non-surrogate, only the high one is replaced, and the next unit is still decoded on its own. Both functions reserve output space up front and never fail, matching the lossy style of the UTF-8 decoder.

The header needs declarations with comments that name the undefined bytes and the odd-byte rule. Tests should cover the following. For Windows-1252: plain ASCII, Latin-1 symbols, 0x80 becoming the euro sign, 0x9F becoming Ÿ, each undefined byte becoming U+FFFD, 0xFF, and an embedded NUL. For UTF-16LE: ASCII, a BMP Cyrillic letter, a surrogate pair making an emoji, a high surrogate followed by a normal unit, a lone low surrogate, a high surrogate at the end, an odd final byte, and empty input.